The test fake for starting programs only knows the old path-only start. Engine code that launches a program with a full request, such as a setup program that may be waited on, cannot be tested. Tests need to record these launches, choose success or failure, and act out what the launched program does.

The fake launcher overrides only start(windowsProgramPath). That override pushes the path onto started and returns succeed. The launcher base now has a request-based launch whose default reports not started with ENOSYS. So any engine path that goes through launch would see every program fail under the fake. That path probably covers running another engine's setup program and then folding or merging its install journal. Tests could not reach the success branch at all.

I will override launch in the fake. It records each request in launched and mirrors succeed into the result's started flag. When succeed is false it sets errorCode 2, which is probably a file-not-found-like code, and leaves the exit code at its default. An optional std::function hook, onLaunch, runs before the result is returned. It stands in for the program itself, so a test can write the files the launched setup would leave, such as a log or journal, before the engine carries on. The hook needs the functional header.

Tests should pin down three things. Requests are recorded with their command line, working directory and wait flag. The hook's side effects are visible to the engine once launch returns. A failing launch is reported as not started.